The headless dialog backend gives tests no way to make a pending timer fire. Dialogs that handle timer messages therefore cannot be exercised without a real window and real time. Tests need a deterministic way to trigger the next scheduled timer and check that the dialog's timer handler runs with the right id.

The headless dialog already keeps a timer schedule in m_timers. It already has a way to feed messages to the event layer: DeliverPosted drains m_posted and stops once HasEnded() is true. Nothing consumes the schedule, though, so a handler registered through platform::OnTimer never sees a message in tests. I want an explicit, test-driven step that takes the next scheduled id from m_timers and builds the expiry message with backend::TimerSchedule::Expiry for that id and Wrapper(). That keeps message construction in one place rather than hand-assembling a timer message here. The step then dispatches the message through m_events.OnNativeMessage.

The call returns a bool so tests can loop or assert. It returns false when the dialog has ended, without touching the schedule, and false when no timer is pending. The test dialog gains an OnTimer handler that logs "Timer <id>". The test should set a timer, fire it once, and check that log entry. It should also check that firing returns false when nothing is scheduled or after the dialog ends.